In this dialog, the abroad combo and the birth picker each spell out the same "keep the stored value unless the field is empty" rule as their own inline lambda, each with its own comment. The rule should be written once, so the two cannot drift apart and the next control that needs it does not copy it again. What users see when loading and saving must not change.

Today the abroad binding's keepsStored is a lambda that trims item_188 and returns true when it is not empty. The birth binding's keepsStored does the same for its field. The comments say the same thing in different words: a stored value the control cannot show is kept, and an empty field shows a default (the combo's index 1, or this month for the birth picker). The code is a duplicate in all but the field name. The neighbouring files are already being tidied the same way: storedCodeSet, withoutTrailingBlanks moved up, a throughListDialog test helper.

I will put a small function in the file's anonymous namespace. It takes the field name and returns a std::function over DataSet. Both bindings then call it, and one comment covers both. I am not moving it into the shared binding code, because only this dialog uses it for now, and making it common would need a look at what the other dialogs expect. Behaviour has to stay exact. That means the trimmed check counts a blank-padded field as empty, and the field string is captured by value, so the birth lambda's existing capture is matched. Any dialog test that saves a new person should still store the same item_188 and birth text as before, with or without a value to keep.